A call shown on this PC only receives its incoming_order when its history row is finally written. If the database refuses writes at that moment, the row is added later under whatever number is next then. The window and anything started for the call cannot know the call's number while it is shown. A call should be able to keep a number given to it beforehand, and be stored under exactly that number.

Today `TKsoCtiDb::AddIncoming` does two things in one step. It asks `GetNextIncomingOrder` for the highest stored order plus one, wrapping to 1 at or above `MaxIncomingOrder`, then inserts the row and returns that order. Nothing lets a caller reserve the number early and insert under it later. I split this into two overloads. The existing two-argument one keeps its behaviour by computing the order and delegating. The new one takes the order and only runs the INSERT. `TCallHistory::AddCall` gains an optional order, where 0 means none was given, which matches `TIncomingCall::Order`'s default. I also need a `NextOrder` to ask for the number at showing time.

I pull the wrap rule out into a free `FollowingIncomingOrder` so it is not duplicated for callers that probably need to step past an order they already hold. Since 0 is the sentinel, the wrap must land on 1, never 0. Because a non-zero order now no longer means "row added", the main form needs a separate `RowAdded` flag. A number handed out early may be taken by another insert before its row lands, which probably needs a look. Tests should pin the wrap at the maximum, the step just below it, and that the explicit-order insert stores exactly the given number.